Reading a game's full MAP.LST stores some 170,000 short feature names. Today each name lives in its own heap-allocated string inside a hash map. That takes far more memory and load time than the names themselves need. Reading SF_MAP.LST over MAP.LST, as every change of the map folder does, must not let that memory keep growing. I want names looked up by number to take roughly their own bytes plus a small per-number index. A short list, such as the demo's, should cost little. Lookups must stay fast, and what is read back must be exactly what was last stored under each number.

Right now `NameList` wraps an `std::unordered_map<std::uint32_t, std::string>`. `Find` returns a reference to the stored string, or to a shared empty `kNoName`. `Store` erases on an empty name and otherwise assigns a fresh `std::string`. There is also an `operator[]` that hands out a mutable string. For a full list that means one hash node and usually one string per name, for names of at most 30 or 40 characters. The per-entry overhead outweighs the payload several times over, and loading spends its time in allocation.

I'll store all names in one byte block, each as a length byte followed by its bytes, with offset 0 reserved to mean "no name". An index maps each number to its offset. A single flat array over every possible number would cost about 680 KB even for a list naming a handful of features. So I'll split the index into pieces of 64 numbers and create each piece only when a number in it first gets a name. The piece table holds 1 plus the piece's start, with 0 meaning none. I'll reserve room for every piece up front, so `Slot` can return a reference that never moves. The block is a `unique_ptr<char[]>` from `make_unique_for_overwrite`, not a vector, because a vector would zero-fill it. That lets `Reserve` ask for exactly the room a file needs, and pages never written stay the system's. Growth doubles.

Overwriting is what keeps repeated SF_MAP.LST reads bounded. A new name that fits in the old one's place is written there, and only the difference counts as dead. Otherwise it is appended and the whole old entry is dead. Removing a name zeroes its slot and counts its bytes dead. Once dead bytes pass 64 KB and exceed half the block, I pack. I copy names with a small word-sized copy, because the compiler's default for short variable lengths is slow on many processors, and a full list copies every name.

Now the edge cases. The list is built with a count of numbers, and `Store` ignores keys at or beyond it. Names are cut to 255 bytes so the length fits one byte, and the length is read back as unsigned char because names carry Win-1250 high bytes. Storing an empty name where none exists changes nothing, and `size()` counts only live names. `Find` on a number whose piece was never made returns empty without allocating.

The interface changes. `Find`, `FeatureName` and `LandscapeName` return `std::string_view`, valid only until the next store, which in practice means until a name list is read again. Every caller that held on to a `const std::string&` needs a look. `operator[]` goes away, so anything writing through it must use `Store`. `MapState` now constructs `FeatureNames` with `FeatureKey(kFeatureKinds, kMaxFeatureNumber) + 1` numbers and `LandscapeNames` with `kMaxLandscapeNumber + 1`. The list reader should probably call `Reserve` before a file's names arrive. `StorageBytes` reports block and index for tests.

Two tests should pin this down. The first stores a long random sequence of longer, shorter and empty names against a plain `std::map`. It checks every number reads back the same, that a key at the count is refused, and that storage stays near the live bytes plus index after packing. The second reads a full MAP.LST and checks the storage bound. It then reads SF_MAP.LST over it twenty times and checks that the bound holds and that unnamed numbers keep their old names. A benchmark of loading the demo list and a full list guards against regressions.